When the connection to the database server is lost and later restored on a new attachment, the open lists and queries keep holding statements and cursors from the old attachment. Reopening or fetching more rows then fails, or tries to read through a dead cursor. Stored procedure calls fail the same way. After a reconnect, each query should prepare again on the current attachment. Until it is reopened, a query should keep the rows it already shows and stop fetching more. Users should not lose the lists they see while the server is away.

Today `DbQuery::reopen` prepares `statement_` only if none exists. After that it reuses the statement forever, even when `connection_.attachment()` has since been replaced. `appendChunk` calls `fetchChunk` directly on whatever cursor it holds. `canFetchMore` looks only at `active_`, the cursor and `atEnd()`, so Qt keeps asking for rows from a cursor whose attachment is gone. None of these paths goes through the connection's loss handling, so a dropped server turns into a raw error instead of being noticed by the connection.

I'll record the attachment generation in `generation_` when the statement is prepared. In `reopen`, if `connection_.isCurrent(generation_)` is false, I reset the statement and prepare it again, then store the new generation. I'll wrap the reopen body after `startTransaction`, and the chunk fetch in `appendChunk`, in `connection_.guarded`, so a lost attachment is handled in one place. Checking the generation is simpler than trying to catch each failure and guess its cause. I'll add `isStale()` to the header and have `canFetchMore` refuse while it is true. The rows already read stay visible, and nothing more is fetched until a reopen. The header has to include `DbConnection.h` for the inline `isStale`. `DbStoredProc` gets the same generation check in `prepare` and a guarded `execute`. The data module's list-opening code should reopen lists that are stale.

For edge cases: a query that was never opened is not stale, because `active_` is false. An error inside `reopen` still falls through to the existing catch, which clears the cursor and rows. A test should open a query, bump the connection's generation, and check that `canFetchMore` is false while the rows are kept. After `reopen`, it should check that the statement was prepared again and that fetching works.